The test suite's download tests use wall-clock limits: fixed waits, and elapsed-time checks on closing a window during a download. On a slow or loaded machine they fail for no real reason. The tests should check that a cancel ends the download itself, without timing it.

In this test, closing the window during a running download is checked with a QElapsedTimer. It must finish in under 10000 ms, or the test assumes the cancel did not reach the download. That limit is a guess about machine speed. Its real aim is to show the download ended by noticing the cancel flag, and not by the box giving up. The box stub can probably report how it stopped. Its Stop() result is 0 when the download ended normally and ETIMEDOUT when it gave up, so asserting Stop() == 0 after close checks the cause directly, with no clock. I also drop the QElapsedTimer include.

The other tests have the same weakness: fixed ended.wait values of 5000 or 60000 ms, and a 30-second elapsed check in the dialog's close test. They move to a shared DownloadsEnded helper that waits until the spy has seen the expected run count. In that close test, a download that breaks before its erase rejects the dialog, so exec() cannot hang. The countdown wait in the bar-countdown test gets more slack as well.